Saving a money entry (a customer receipt, a correction to an already-saved receipt, or an income/expense entry) should be all-or-nothing, just as saving bills and orders already is. Today, if a money save is interrupted partway, the database can be left half-updated, for example with a receipt record written but the party's balance unchanged. A failed save must leave the data exactly as it was, and repeating the save afterwards must produce the correct balances.

The atomicity tests already kill bill and order saves at each write in turn using FailEveryWrite. They check that the data is unchanged after each failure and that the save eventually succeeds. Money entries have no such coverage. A money save probably issues several independent writes. A receipt touches the item, the record and the party balance. A corrected receipt that moves to another party has to reverse the old party's balance, rewrite the record, and apply the new party's balance. If any one of these fails alone, balances drift from the records. So the money save probably needs to run under the same transactional path the bill store uses, rather than retrying or compensating by hand.

The test should cover the three shapes of money save. A fresh receipt of 100 for 李四 takes 3 writes and moves his balance from 10 to -90. Correcting it (by setting openedNumber) to 30 for 张三 also takes 3 writes. It must restore 李四 to 10 and leave 张三 at -30, which shows the old amount is fully reversed when the party changes. An income/expense entry for 房租 has no party, so it takes 2 writes.

Pinning the exact write counts matters. FailEveryWrite returns how many writes it injected failures into. A count that changes later means the save gained or lost a step, and the all-or-nothing guarantee would need to be checked again. The balance assertions after the two receipt saves confirm that none of the earlier aborted attempts left anything behind.